Today each payload a channel receives is committed in its own transaction. Under a steady stream on flash storage, that means a lot of commits. Also, nothing keeps a channel's database file from growing without limit. Operators want two optional per-channel settings, commit_batch and max_db_mb. The first groups queued payloads into shared transactions. The second bounds the file's size. When a size cap is set, status should report the cap purges run and the bytes in use.

Right now the worker loop pops each payload and calls WritePayload. That hands the text to each named channel's InsertPayload, and the result is counted right away through CountPayload. The health record tvsChannelHealth carries purges, last_error and db_file, and nothing about size. I plan to keep WritePayload for channels whose commit_batch is 1 or less. For batching channels, payloads are staged inside an open transaction, and their rows are only counted once CommitBatch returns per-payload results. Staged payloads get counted then, or as -1 each if the COMMIT fails. A new WriteBatches drains only what is queued now, up to LargestBatch at a time, so a batch never waits for more payloads. After each drain it commits every channel that still has an open batch. ServeReload is called only between batches, so a reload never runs with a transaction open.

The health struct gains capped, cap_purges and used_bytes. GetStatus reports the last two only for capped channels, so uncapped output keeps its current form. Tests should pin several things. Rows are counted only after commit. A failed commit reports -1 for every staged payload. Mixed batch sizes behave correctly. A reload arrives mid-stream safely. The status fields appear only when max_db_mb is set.